The shared test support can only launch zelvo-sim, and each test that compares screenshots against golden pictures decodes PNGs itself. The front-end scenarios are growing to cover the splash screen and the packed default world, and other tests may need to run other programs the same way. Any program, not just zelvo-sim, should be runnable with its output captured and no standard input. Decoding a PNG into plain RGB pixels should be available to every test, so that picture comparisons are done one way only.

Right now RunSim builds a shell command from the quoted ZELVO_SIM_PATH plus its quoted arguments, optionally writes a script to a scratch file passed as --script, redirects stdout and stderr into scratch files, and reads back the exit code and both outputs. Nothing in that is specific to the simulator except the path, so I'll generalise it into RunProgram taking the program path, and keep RunSim as a thin wrapper so existing callers don't change. While I'm there I'll redirect standard input from /dev/null: a child that reads stdin shouldn't hang on or consume the test runner's terminal, and the header comment should say it runs with no standard input.

The front-end test currently includes stb_image itself. I'd rather move decoding into ReadPngRgb here, which calls stbi_load asking for 3 channels so RGBA and RGB files compare alike, copies w*h*3 bytes into a vector, frees the stb buffer and reports width and height through optional pointers. On failure it returns an empty vector and leaves the outputs untouched, so callers can treat empty as "missing or unreadable" — the golden comparison asserts on exactly that. The header needs the new declarations with nullptr defaults, and stb_image.h must be reachable from this support library's build, which I should check. Tests should pin a known PNG decoding to the expected RGB bytes and dimensions, and a non-existent path giving an empty result.